Saving a whole file currently truncates the target in place and then writes it. A crash or failed write leaves a torn or empty file, and a reader can catch it half-written. The target should show only the old or the new contents, keep its permissions, and optionally be synced to disk.

Today WriteWholeFile opens the target with O_TRUNC and mode 0644, writes with WriteAllAt, then closes. The old contents are gone the moment the open succeeds. A short write, a full disk or a crash in between leaves a truncated file. The 0644 mode applies only when the file is new, so an existing file keeps its mode. Rewriting in place can't be made atomic, so I'll write to a temporary file beside the target, in the same directory so rename stays on one filesystem. Then I rename it over the target.

The new file must carry the target's permission bits, so I stat the target and fchmod the temp. When the target is missing, the open mode 0666 applies, filtered by umask. Callers that need durability can request fdatasync before the rename. On any failure I unlink the temp and restore errno, so the error text still names the cause. WriteWholeFile becomes a thin wrapper that calls the new function without a sync.

Tests should pin down three things: the permissions survive a rewrite, a failed write leaves the target intact with no stray temp file, and a plain overwrite yields exactly the new bytes.